The first line of the unknown-command message lists every accepted FTP verb, and that includes PROXY. PROXY only sets something for the session's later commands and names no server, so it doesn't belong in that line. It also lengthens a line that has to fit a status bar. PROXY should be left out of that line and left to the forms that follow it.

Today acceptedFtpVerbs walks kVerbs, skips only aliases (isAlias), and builds one line such as "(RE)GET, (RE)PUT, CD, ...". A verb is paired with its "RE" form when one exists. Because nothing else is filtered, PROXY ends up in that line even though it is a session setting and not a transfer against a server. I could hard-code a check for TransferVerb::Proxy inside the loop. Instead I'm adding a small public predicate, isSessionSetting, declared in the header next to transferVerbName, so the rule has a name and can be reused or extended if more session settings appear. It returns true only for Proxy for now.

The skip goes before the name and "RE" pairing logic, so PROXY never reaches names. Its parsing is untouched, since parseTransferCommand still accepts it. I should check that the later forms of the unknown-command message still mention PROXY somewhere. A test should pin down three things: acceptedFtpVerbs no longer contains "PROXY", the other verbs still appear with their RE pairing, and isSessionSetting is true only for Proxy.